Several sources no longer match what the project's formatter produces. Wrapping is inconsistent: short bodies are split over several lines while long ones run past the column limit. The code should be reformatted to the configured style so format checks pass and future diffs stay clean. Behaviour must not change.

In this file, ToLayoutX and ToLayoutY each spread a single return statement over three lines. Each return passes x or y through unchanged when ScalePercent() is 100, and otherwise returns the floor of the value divided by Scale(), cast to int. The formatter probably wants such one-statement bodies on one line when they fit the column limit, like the neighbouring ScaledWidth and ScaledHeight. So I join each function onto a single line and keep the expression exactly as it is.

The same formatting pass touches other sources too. It joins short bodies and splits lines that run too long, such as lambdas, loops and long declarations. In one test it expands single-line switch cases. I edit no logic anywhere, so no new test is needed. The existing suite, including the layout-coordinate and scale tests, should pass unchanged, and a format check should report no differences afterwards.